The check tool's unit tests each define their own PrintTo for every table row type (VerdictCase, FolderCase, SituationCase, EventCase, FactsCase, ValueCase), all printing the row's `what`. Rows should keep printing as their `what` in test output, but without every file repeating this. They should share what unit_tables.h already gives the other tables.

Today the shared test header gives row names through CaseName and a CaseIndex lambda, but not printing. So each test file declares a one-line PrintTo next to its row struct and includes <ostream> for it. unit_tables.h already has an lss::PrintTo that prints a row by its `what`. The rows here live in an anonymous namespace inside lss::test, though, so gtest's argument-dependent lookup probably never reaches lss. My plan is to include unit_tables.h from this header and put a using-declaration for lss::PrintTo in an anonymous namespace in lss::test. In one translation unit that is the same anonymous namespace the rows sit in, so ADL should find it there. Then the per-file PrintTo overloads and their <ostream> includes can go. CaseIndex needs a look: it probably either comes from unit_tables.h or is no longer used, and if so it should be dropped here to avoid a clash.

Pulling unit_tables.h into every test file can collide with local helpers. The registry export tests have their own Utf16 returning a std::string. I'll rename that helper to Utf16File, make it prepend the FF FE mark itself, and have it build on the shared Utf16(text, false), probably the little-endian form without a mark. A test should pin down that the export bytes are unchanged and that failure output and parameter printing still show each row's `what`.